When an MP3 file's ID3v2 tag header declares more bytes than the file actually holds, saving tags through TagLib replaces everything the tag claims, audio included, with the new tag. The user is left with a file that no longer plays. The same risk applies to FLAC, APE, Musepack and TrueAudio files whose leading ID3v2 tag overruns the file. Such saves should be refused like the other damaged cases: the save is reported as failed and every byte stays as it was. The documented list of files that are never saved should include this case.

Today `SaveIsSafe` guards MP4, WAV, AIFF, ASF, FLAC blocks and Ogg FLAC, but MPEG and bare files fall through to `default: return true`. `Id3v2At` does read the synch-safe size and the footer flag from the header. It then cuts the span to `content.Size() - offset`, so any caller sees a span that always fits, and nothing can tell that the header claimed more. TagLib trusts the declared size when it rewrites the tag, and that is where the audio is lost.

I'll keep the clipped span, because the chunk and MPEG lookups probably depend on it staying inside the file. Alongside it I'll add an optional `declared` out-parameter to `Id3v2At` and `MpegId3v2`, defaulting to nullptr so existing callers are untouched. It is set to the full header-declared length (10, plus the synch-safe size, plus 10 more with a footer) and to 0 when there is no tag. The check is then simply `declared <= tag.length`. For MPEG it must use the same tag TagLib's reader picks: the one at offset 0, or else the first one found before a valid frame. Passing `declared` through both return paths of `MpegId3v2` keeps that consistent. Other containers only look at offset 0.

For `Container::Flac` the new check is combined with `FlacBlocksFit`, so both must pass. `Mpeg` and `Bare` get the ID3v2 check alone; Bare probably covers APE, Musepack and TrueAudio, which the header comment should state. A file with no tag yields 0 and passes. A tag that exactly reaches the end of the file also passes, since its clipped length equals its declared length.

In the damaged-files test I'll take the silence fixture, set its ID3v2 size bytes so the tag's size field declares 561,408 bytes, and expect a failed save with the file untouched. While there I also want a fragmented MP4 case: the first box of the second fragment (its mfhd) runs 2 bytes past that fragment. The MP4 check probably already rejects boxes that run past their parent, but I still need to confirm that it does so inside later fragments. The test comment listing the refused files gains the MP3 entry.